The per-partial data of a `PartialGroup` (omega, harmonic, level, retention, phase, the Granular timing and so on) lives inside each group object. A bank therefore holds it as an array of whole groups. We want the group's numbers to live in shared state that many groups index into, so that code working on many groups at once, such as the four-group spectrum add, can reach the audible groups by index wherever they sit. The level-follower recovery test has to keep checking the same behaviour once groups no longer own their fields.

Today the test fixture builds a standalone `PartialGroup{0, hopRate, &random}` and pokes its public members directly: `mOmega`, `mHarmonic`, `mHarmonicLimit` and `mRetention` before the hops, then `mLevel` to read back the follower. After the change the group's constructor takes a `PartialGroupState&` and an index, and the fields become accessors that return references into that state, like `omega()`, `level()` and `retention()`. The old members are gone, so this test no longer compiles as written. It needs a state object and has to go through the accessors.

The state probably holds one slot per group of a whole bank. The other fixtures index up to 511, and the constructor writes `grainCountdown[mIndex]` and the other grain slots, so the state is likely large. I allocate it with `std::make_unique` rather than as a plain member, which means adding the `<memory>` include. It is declared before `group` so that it is built first and `*state` is valid when the group is constructed. I use index 0 and side 0, which matches the old side argument. The constructor now also writes defaults: harmonic limit 256, level 0, retention 0, and so on. The test sets everything it depends on explicitly, so those defaults don't change what it checks. `refreshExcite()` is still called after the harmonic and limit are set, and retention is set after it, in the same order as before.

What the test pins down stays the same. An infinite or NaN excitation followed by a clean hop at 0.5 makes every lane's level restart at 0.5, within 1e-5. The output bins stay clean. The next silent hop scales lane 0 by the retention under test. Only the way the fields are reached changes. The assertions and the parameter values should stay exactly as they are.